After answering a request on a keep-alive connection, the connection's own thread sleeps waiting for that one client's next request, and only then hands the connection to the client pool. With many idle keep-alive clients this ties up one sleeping thread per client, and every request wakes a different thread. I want a bounded number of threads waiting for the next request of any idle keep-alive client, so a free thread serves whichever client speaks first. Quiet clients should still reach the pool. A client that speaks while every thread is busy must not be left waiting, and load shedding must still close everything.

Today handle_connection loops over requests on one connection. When a request is done and no input is buffered, it calls ReadWithin on its own client for keepalive_wait_ms. If data arrives it continues. Otherwise it checks the socket for errors and calls ClientPool::Add, giving the connection up. Each keep-alive connection therefore holds its own thread for that wait. Under load the threads do little but sleep on single sockets, and a ready request waits for its particular thread to be scheduled.

I plan a keep-alive watch that lives inside ClientPool and that the connection threads share. A thread that has just answered a request puts its connection in the watch. If fewer than waiters_max threads are waiting, it stays and waits for the first watched connection that becomes readable, whether its own or another. Otherwise it returns null and leaves the connection with the watch. The limit comes from a new ClientPool constructor argument; 0 means one waiter per processor, and the limit is at least one. handle_connection has to return the next connection to serve instead of void. Its caller probably needs to loop on that result, and I still need to check it.

I considered keeping ReadWithin and simply adding to the pool sooner. That costs a pipe wake-up and a hand-off through process_new for every request, which is worse under load. I chose an epoll set with EPOLLIN, EPOLLRDHUP and EPOLLONESHOT, so one event wakes one waiter and the descriptor stays disarmed until it is armed again. Events carry a token instead of the CONNECTION_T pointer, and an unordered_map resolves the token. An event that arrives after its connection has left, because it timed out or was shed, then finds no entry and is dropped rather than touching a record the watch no longer owns. Deadlines go in a multimap keyed by monotonic milliseconds. A connection whose wait passes is disarmed before it goes to the pool, so the watch sees no late event for a descriptor that the pool now polls.

The edge cases matter. A descriptor stays registered between waits, and I need to know whether it is, so CONNECTION_T gets a watch_fd field. That struct lives in another header that has to change. If the fd was closed and reused, watch_fd differs from the current fd, and arm retries ADD or MOD on ENOENT or EEXIST. If epoll_create1 fails I log an error, and threads then wait for their own clients only. Since the set is one-shot, a connection that speaks while every waiter is busy would sit unseen. To cover that, the pool thread calls Rescue every kRescuePollMs while the watch holds anything; Rescue hands ready connections to a thread and due ones to the pool. When the pool thread sleeps long and the last waiter leaves connections behind, rescue_armed tells me to wake it. Waiters also look again at least every kWatchLookMs, so they notice when shedding has emptied the watch.

Load shedding, through Clean, must take every watched connection with TakeAll. The destructor closes whatever is left. The "Client pool" table gets rows for watched connections, and the pool exposes Watched and Waiting for tests and status.

Tests should pin down the following with a limit of one waiter. A second thread's Keep returns null while both connections stay watched. The waiter gets whichever client writes first. A client that writes when nobody waits is still handed over by the pool thread and is not closed. A quiet connection with a short wait moves into the pool and is handed back when it speaks. Clean empties the watch, closes the shed connections, and releases the waiting thread with null.